The web control page can be turned on in its settings file, but neither the broadcaster window nor the headless service serves it. Users have no working way to open it. When the page is on, the running broadcaster should start serving it. It should move to a new port and stop when switched off, all without a restart. Any problem starting it should be reported the way each program reports other problems. When the page is open to the network it must answer over HTTPS only, with the configured certificate, and give nothing to plain HTTP.

Today the tests start a `WebServer` directly. `RunningPage` fills a `WebServer::Setup` with the program folder, password file, clock and broadcast, and always listens locally over plain HTTP. The `exchange` helper opens a `QTcpSocket` to 127.0.0.1, writes raw bytes and reads the answer, while this thread keeps serving the page's calls. That covers the local page and nothing more. The network mode with a certificate and key, and any component that starts, restarts or stops the server when the settings file changes, go untested. The app and service wiring I am adding depends on both.

The need comes from the two programs. The window app's `publishControl` only publishes the bus interface, and the service's `ServiceBroadcast` the same. I am giving each a bus-backed web broadcast and a page host built from the program folder, password file, clock, broadcast and a report callback. The window reports through `showProblem` and the service through its warning log. In the app destructor the page goes down before the web broadcast, and that before the control bus, so nothing calls into a dead bus. The host watches the settings file itself. That lets any writer, a dialog or a command line, switch it, rather than the programs pushing settings in.

For the tests I switch `exchange` to a `QSslSocket` with an optional trusted certificate. Without one, it connects unencrypted and behaves as the TCP socket did, so the existing cases keep working. With one, it sets that certificate as the only CA and connects encrypted by the name "localhost". Host checking then probably matches what the generated identity is issued for, though I should confirm that against the certificate code. I wait with `QTest::qWaitFor` on `isEncrypted` rather than a blocking wait, because the server lives on this thread and its handshake needs the event loop running. `RunningPage` takes an optional TLS identity and, when given, sets `network`, `certificate` and `key`.

The HTTPS test skips when Qt has no TLS backend. It makes the program's own identity and insists its error is empty. It then asks for the session over TLS and expects 200 and `passwordSet` true. The same request in plain text, with a shorter 3000 ms wait, must get status 0 and no body mentioning `passwordSet`. That pins "no page at all", not merely an error page.

The host test starts with the settings absent and expects an empty address. Next it stores settings with the page on and a free port, waits up to 10000 ms for the address `http://127.0.0.1:<port>/`, and checks a session request answers 200. Then it stores a second port and checks that the new one answers. It also checks that the old port no longer answers at all, with a 2000 ms wait, so a move really closes the old listener instead of leaving two. Finally it turns the page off, expects the address to go empty, and expects the report callback to have received nothing during all of this.

Free ports come from a throwaway `QTcpServer` probe. Another process could take the port between probe and use, but that window is small and the taken-port case already has its own test. Using `QTRY_COMPARE_WITH_TIMEOUT` tolerates however the host notices file changes, whether by watcher or polling, without fixing a timing in the test.